A replace run still renames files and makes their backups on its own thread at each step, so it sits idle while that happens. Those renames and backups should overlap with the run's work like the flushes already do. Refusals of bad backup names must stay correct.

Before staging a file, `run` calls `refusal()`. When that returns a reason, it records a CannotBackup refusal and moves on. The check is probably backed by `PendingSaves::backupRefusal`, which counts the backups that earlier saves of the run have made. I am moving renames and backups onto the flushing thread. That thread then updates the record of backups made while the run's thread stages the next files. `backupRefusal` is only sound while nothing waits, so this early check can no longer read that record.

I keep only the part that needs no shared state: a backup name equal to the entry itself, which the names alone decide. In that case I still use `refusal()` for the reason text. I need to check that it reaches that answer without reading the backups made. Every other refusal, such as a name that belongs to another file of the run, is left to the flushing thread just before it makes the backup. That is also where earlier saves rightly count. Tests should pin down three things. A backup named as the file itself is refused at once. A backup name taken by an earlier file in the same or an earlier batch is refused at rename time with CannotBackup. The write counter in test FileOps becomes atomic, since calls now come from both threads.